Saving under a name that already exists must be refused for every kind of entry, not just the few cases covered today: an ordinary file, a folder and a dangling symbolic link. A FIFO, a link to an existing file, a link that loops onto itself, and a link pointing to a not-yet-existing file inside a folder should all get the same single "Datei bereits vorhanden!" notice. There should be no fault dialog, nothing written through a link, no stray or temporary file left behind, and the loaded data should stay as it is.

SaveNeverTouchesAnExistingName currently creates exists.txt, a folder adir and a dangling link, then saves under each name. Of the messages, it checks only that the last one is "Datei bereits vorhanden!" and that there are three in total. That count can hide a problem: one name could raise no message and another could raise two. It also never looks at fault dialogs. Special entries are not covered either. A FIFO could block or fail oddly if anything opens it. A link that loops makes a lookup that follows links fail with an error rather than report "exists". A link to adir/new.txt points at something that does not exist yet, so any check that follows links would find the name free and write through it. The save path probably needs a look to make sure it decides on the entry itself and never on what a link points to.

I want the test to pin this down for every kind of entry. I add a FIFO made with mkfifo, a link to exists.txt, a self-referencing link called loop, and a link called intofolder that points into adir. I clear dialogs.messages before each Save and require the list to be exactly the one notice. Doing this per name rules out both a missing message and a duplicate.

After the loop, dialogs.faults must be empty. exists.txt must keep its bytes, and QFile::symLinkTarget of linked must still resolve to exists.txt. Neither nowhere.txt nor adir/new.txt may appear. A full directory listing taken before the saves, including hidden and system entries, must match the listing afterwards, which catches any leftover temporary file. Edit2 still reads "DEMO-DATEN!", showing that the form data is untouched.